A custom URI scheme handler passes its int status straight to webkit_uri_scheme_response_set_status, which takes an unsigned code. If a status is ever negative or outside the HTTP range, WebKit drops the answer and the page gets nothing. Out-of-range statuses should still produce a response.

Right now finish_scheme_request takes an int status and hands it unchanged to webkit_uri_scheme_response_set_status, which expects a guint. reason_of(int) looks up the text for that same value. Two things go wrong. The call converts signed to unsigned implicitly, which warnings flag and which turns a negative value into a huge code. And any value outside 100 to 599 makes WebKit discard the reply entirely, so the request just hangs or fails with no error shown. The other files being touched are fixing the same kind of implicit numeric conversion.

I would rather fix this at the point where the status reaches WebKit than change every caller's type. I'll check the int against 100..599. If it is in range I cast it to guint explicitly. If not, I send 500, because that still gives the page an answer that reads as an error. reason_of moves to guint and is called with the checked code, so the status line and its reason text stay in agreement. A test should cover 99, 100, 599, 600 and a negative value, and check that the out-of-range ones come back as 500 with a matching reason.